The helper that runs code in a child process with a capped file size exists only inside the saves tests. Other test files cannot use it for full-disk cases. It should be shared through the test harness so any test can reuse it the same way.

Today inChildWithFileLimit is a file-local function in the saves test file. It forks. In the child it optionally ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, arms a 60-second alarm and exits 0 or 1 depending on what(). The parent then returns the exit status, 128 plus the signal number, or -1 if fork or waitpid fails. Because the function is local to that file, any other test that wants a full-disk child would have to copy it. I am moving the function into the harness, under the name InChild. The declaration goes in the harness header, with the default of ignoreLimitSignal = true and the doc comment. The header also picks up the includes for <functional> and <sys/resource.h>.

The harness source needs <csignal>, <sys/wait.h> and <unistd.h> for fork, alarm, _exit and waitpid. The body stays identical, so writeOnAFullDisk and writePastTheFileSizeLimit keep their behaviour and only swap to the new name. The callers still have to be checked to make sure none relies on the old name. The existing full-disk tests are enough to pin this down. They should pass unchanged, including the case that keeps the default SIGXFSZ action and so expects 128 plus the signal.